When several refresh requests arrive while a refresh cycle is already pending, the app should not queue one cycle per request. A burst of requests should fold into a bounded amount of extra work, so the app stays responsive and does not hammer the providers. The forecast bundle is also moving toward carrying snapshots already grouped per provider-and-window series. Lookups should then stop rescanning the whole snapshot list, and tests should build bundles whose grouping matches their snapshots rather than filling in the raw list by hand.

The tests around focus currently build a `ForecastBundle` by default-constructing it and assigning `bundle.snapshots` directly. The `StateQueries` helpers (`series`, `latestSnapshot`, `availableSeries`, `mostUrgentSeries`) are moving to take a per-series grouping alongside, or instead of, the flat snapshot list. Once the bundle carries that grouping in a `series` member next to `snapshots`, a hand-filled `snapshots` list leaves the grouping empty or stale. Code that reads the grouping would then see no series at all. So every test that fakes a bundle has to go through one helper, `bundleOf`, which builds the grouping from the snapshots it is given.

In `SetFocusedProviderTest` the snapshot list is assembled in steps, because the codex windows come from the test case. I gather the list first, then call `bundleOf` once and keep the bundle const. That way nothing can append to `snapshots` afterward and throw it out of step with the grouping. Giving the helper an incremental append would invite exactly that mistake, which is why I avoid it. `AutoFocusTest` only needs the two fixed snapshots handed to `bundleOf`. Its forecasts are still inserted afterward, since forecasts are keyed separately and play no part in the grouping.

The other part is refresh coalescing. Today, probably, each `refresh()` call can schedule its own cycle. A burst would then run cycle after cycle, each one redundant. What I want is this: the first request schedules a cycle, and later requests that land while that cycle is still pending are absorbed. After that cycle settles, a single follow-up cycle runs, and no more than one. The follow-up is still needed because a request may have arrived after the pending cycle had already read its inputs.

The new test pins that down through the cycle counter. It starts from a settled harness and records the count. Five `refresh()` calls must raise the count by exactly one. One `settle()` should complete that cycle and let the single follow-up get scheduled, and the next `settle()` should let it run. After that the count must be exactly two above the start, not five. Whether the follow-up is counted at the moment it is requested or when it begins is something I still need to confirm against how the counter is incremented.